Opening a recordset from another one that has a Filter or Sort set needs a proper statement behind it, and the SQL parser cannot build one today. It parses a SELECT straight to SQL text. It keeps no structure of the query and no list of its result columns, so a filter and a sort order cannot be joined to an existing query. The new recordset should show the base rows narrowed by the filter and in the new order. It should keep Jet's error numbers for a bad filter or sort, and its field names and types should come from the query itself.

Right now `parse()` turns a SELECT into a string through `parseQuery` and keeps nothing else. Errors are thrown as `DaoError` with text from `errorText`. `quoteIdentifier`, `quoteString` and a local `upper` live in this file. `exprText` has its own loop that tracks parenthesis depth to find where the failing expression ends. To refine a statement I need the parsed query as data. So `parseQuery` should return a `Query` of `SelectCore`s, stored in `st.query`. The SQL is then rendered from that structure, and `resultColumns` gives the column list that field metadata can be built from. The quoting and upper-casing helpers move to shared code, since the recordset side needs `quoteIdentifier` too.

The new entry point, `refine(base, sortText)`, runs this parser over the filter text and a second parser over the sort text. The simple way is to always wrap the base SQL as a derived table and put WHERE and ORDER BY around it. That always works, but it hides the base tables, so plain cases end up with worse SQL and origin columns. The other simple way is to always splice the filter into the one core's WHERE with AND. That is wrong for DISTINCT, TOP, GROUP BY, HAVING, DISTINCT-row keys, aggregates and UNIONs, because there the filter has to apply after the result is formed. So I splice only when there is exactly one core with none of those, and I wrap in every other case.

There is one trap in splicing. A filter may name a result alias that is also a column of one of the tables. Inside the spliced WHERE, that name would resolve to the table column, not to the alias. So the parser records when a filter uses a result name (`usedResultName_`). If it does, I throw the spliced attempt away and wrap. Each attempt resets `pos_`, `params_` and that flag, so the two passes do not leak state into each other. When wrapping, the derived source gets the base's columns, with Text where the type is unknown. If the base columns are empty because a `*` covers unknown columns, I leave the column list unset so that any name may resolve.

For the sort, the second parser gets the parameters and scopes of the first. It clears the old `order` and `orderBare`, uses 3138 as its clause error, and hands the parameters back afterwards. A filter with leftover tokens fails with "missing operator" as error 3075, with the expression text in it. To get that text cleanly, I pull the depth walk out of `exprText` into a shared `walk` that calls a stop predicate at each token. `findFrom` uses the same walk to find the top-level FROM before WHERE, GROUP, HAVING, ORDER, UNION or `;`. In `walk`, a `)` lowers the depth before the predicate runs, and a `(` raises it only after, so the predicate sees both brackets at the outer level.

The errors move to `jet::error(number, args)` and `jet::queryTooComplex()`, and the hand-built 3075, 3126 and 3360 messages go away. `fail` then drops its text argument. I still need to check that the 3075 and 3126 templates in the error table read the same as the old strings.

Tests should cover these cases. A filter on a simple SELECT joins the existing WHERE with AND. A filter on a DISTINCT, grouped, TOP or UNION query gets wrapped under `qs_source`. A filter that names a shadowed alias gets wrapped. A sort replaces the base order. A bad sort raises 3138, and trailing junk in a filter raises 3075 with the expression in the message. Parameters survive the refine, and nesting past 200 still reports the query as too complex.